With the custom macOS-like style, keyboard focus is invisible. Push buttons draw no focus frame at all, so tabbing through the open-repository dialog gives no cue. Controls should show a focus ring when the user tabs to them, but not after a mouse click. This is how the platform behaves, and it keeps the dialog usable from the keyboard.

Right now the style's PE_FrameFocusRect handling returns early for any QPushButton because the platform shows no focus frame on buttons. Tool buttons fall through to Fusion's default frame. The result is no cue at all on push buttons and a foreign-looking one on tool buttons. I draw a rounded ring in the theme's primary colour at partial alpha, with the same radius as the buttons. For push buttons it goes in the button panel itself, after paintButton, so the ring follows the panel shape. For tool buttons it goes in the focus frame branch. In both places I check State_KeyboardFocusChange, so a mouse click leaves no ring. The panel path also requires State_HasFocus.

To test this, the open-repository dialog needs to expose its Cancel button, the way it already exposes addButton. I keep it as a member and add a cancelButton() getter. That lets a test tab to Cancel and to the add tool button and confirm they take focus. The test should also check that clicking gives the same focus state but no keyboard-focus-change flag. The dialog's source probably needs to assign m_cancel where it builds the buttons, and I still need to check that.